The library sources and tests have drifted in layout. Some lines run well past the width the rest of the code keeps to, includes are out of alphabetical order, and lambdas, braced initialiser lists and the extern "C" block are each laid out in several different ways. A formatter run over the tree would rewrite much of it, so every review mixes real changes with layout noise. I want the ini-file code and its tests brought into one consistent style that the project's formatter leaves untouched, with no change in behaviour and every test still passing.

The test fixture for the ini-file manager works, but its layout does not match any single style. `<filesystem>` sits before `<csignal>`. Several statements run past the width the rest of the code uses: the long `WriteAll` literal in `NodesAndKeysCanBeListed`, the `SetItemAt` assertion in the array test, and the one-line `File` helper. Lambdas passed to `threads.emplace_back` and `Fork` open their brace on the call line. Other sources in the library have the same drift. There, `extern "C" {` wraps unindented exported functions such as `OpenIniFile`, and the lambdas in `ReadFile`, `EditFile` and `SetValue` are written inline. None of this is a bug. The cost is that any formatter pass produces large diffs unrelated to the change under review.

I will normalise by running the formatter, not by editing by hand. Hand fixes would drift again, and the point is that a later formatter run changes nothing. That means accepting the formatter's choices even where they look a little odd. Lambda bodies that span several lines get their opening brace on a line of its own. Long braced initialiser lists are re-packed into aligned columns or one entry per line, whichever fits. The `extern "C"` block gets its brace on a new line and its contents indented. `struct stat info{}` turns into a brace pair spread over two lines, which still value-initialises the struct the same way.

Only string literals need real care, because splitting them can change what they mean. The Unicode test value is already written as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" followed by "e \xE2...". That split is essential: joined together, the `e` would be read as more of the `\x9F` hex escape. The formatter keeps the two literals separate and only moves the second onto its own line, so the bytes stay the same. The long `WriteAll` text in the node-listing test is split into two adjacent literals between "X = " and "1\n...". Adjacent literals concatenate, so the file contents the test writes are unchanged. I still need to confirm that no split lands just after a hex escape.

The other reformatted pieces are equally inert. The entry-point list in `ExportsFifteenEntryPoints` keeps all fifteen `reinterpret_cast` entries in the same order. The tuples in `AbsentOrUnreadableValuesGiveTheDefault` keep the same keys, result codes and expected values. The lambdas in the thread and fork tests keep their capture lists, `[&, t]` and `[&]`, and their bodies. `PayloadFor` still builds the round number, a colon and the repeated letter. These pieces move in whitespace only.

The same pass has to cover the other sources so the tree is consistent. In the exported-function file, `OpenIniFile`, `WriteIniFile` and `CloseIniFile` get reindented inside the `extern "C"` block. The document tests get their initialiser lists re-packed. The test helper's `Text`, `KeyName` and `Item` wrappers break their `ReadBuffered` lambdas onto a second line. It is worth checking that the formatter configuration the project uses is the one actually applied. Otherwise a later run would undo this work. Any remaining files it touches belong in the same sweep.

No new test is needed, since behaviour must not change. The existing suite is the check. Round-tripping every kind of value, including the Unicode and 2000-character strings, should pass as before. So should node listing against the rewritten literal, and the thread, fork and kill tests. Beyond that, a second formatter run over the changed files should report nothing, and that is what keeps the style fixed from here on.